The CPU temperature can only come from the driver's thermal register. On a development machine without the driver there is no reading, so the temperature pie and automatic fan stepping cannot be exercised. I want a second source: when VENTARO_TEMPERATURE_FILE names a file, the temperature is read from its first line every second. A missing file or unreadable text must mean "no reading", never a made-up value. The pie must stay drawable for any value such a file can hold. The account page also needs a short fan-mode summary.

Today the default CCpuSensingCtrl builds on OpenDriverMsrSource. Every second the loop calls ReadCpuTemperature and only reports when the result is not kNoTemperature. I will put a temperature-source abstraction between the loop and the register: one source over the MSR path, one over a file, chosen by OpenTemperatureSource. The parsing belongs in a pure function, ParseTemperatureLine. That way it can be tested exhaustively without touching the disk, and the file source only has to open the file, read it and hand the text over.

The line format needs exact edges. Only the first line counts, so "\n65" is a failure and " 45 \r\n12\n" gives 45. A UTF-8 byte-order mark and surrounding blanks are tolerated. A sign is optional, and a fraction is cut off, so 61.9 gives 61. Anything with trailing letters, inner spaces, a lone or doubled sign, a leading dot, or more than four integer digits is rejected: 9999 passes but 12345 does not, which also keeps huge digit strings from overflowing. On failure the output must stay untouched, and the tests check this with a sentinel value.

A file can now carry values the register probably never produced: negatives, 101, 9999. TemperaturePieSweep must therefore clamp to 0 to 360 for every int, including INT_MAX and INT_MIN. That means clamping before scaling instead of multiplying first, which would overflow. The exact points 0, 50, 65 and 100 pin the scale at 3.6 degrees per degree. FanModeText and SpeedText are small formatters for the account page, "自动  " or "手动  " with two spaces followed by the percent. The sensing tests should also cover the environment-chosen file being re-read every second and a garbage line producing no reading.